The boot environment update writes its fw_setenv script to a temporary file that it creates, closes and deletes by hand. Several other modules repeat the same pattern, each slightly differently. The script file should follow the project's single shared handling of one-use temporary files, so naming, privacy and removal behave the same everywhere.

Right now bootEnvSetMany builds the script text and creates a file from a "/tmp/fwenv.XXXXXX" template with mkstemp. It writes the text in a loop and closes the descriptor. Only when close succeeds and every byte went out does it run PDU_FW_SETENV with "-s" and the path. Then it unlinks the path on every outcome. The calibration download, the ACS export and the settings export are moving to the shared temporary file and folder types in pdu/files.h. This is the last hand-rolled copy, so I am switching it to a PduTempFile named "fwenv" as well.

I expect the type to remove the file when it goes out of scope, so the explicit unlink goes away. The early return on a failed creation is still covered. The descriptor now stays open while fw_setenv reads the path, so I gate only on whether every byte was written and drop the close check. Data from write() is already visible to another reader of the path, so this should not change what fw_setenv sees.

A test should pin down that the script text reaches fw_setenv unchanged. It should also check that the file is gone after both success and failure, and that BOOTENV_FAILED comes back when the file cannot be created.